Navigation bar items that carry their image as in-memory bytes get decoded through GDI+ only when the item is first drawn. With many items, that decoding happens on the way to the first paint and slows startup. The pictures should be ready by the time the bar paints. Items loaded from a file and disabled (greyed) items must still look exactly as they do today.

Today, for an item with bytes and no image file, LoadItemPicture calls CreateBitmapFromBytes at paint time. It passes GreyImageBytes(item.image) when the item is disabled, and the raw bytes otherwise. Every picture is therefore decoded synchronously just before the bar draws. NavigationBar::AddItem already has the bytes much earlier, so decoding can start there with DecodePictureAhead(image) while the program goes on. At paint time the item should take that ready bitmap once, through TakePictureDecodedAhead. If nothing was decoded ahead, because the queue was full or the bytes were empty or unknown, it falls back to a normal CreateBitmapFromBytes. I wrap this in a small ItemImage helper.

The disabled case has to split off into its own branch. The ahead-decoded bitmap is made from the original bytes, not the greyed ones, so a disabled item keeps decoding GreyImageBytes directly. The imageFile branch stays as it is. StopGdiplus must drop any queued bitmaps before GDI+ shuts down, or they would outlive it. The queue holds a bounded number of pictures. A test should check that a queued picture comes back with the right size and pixels and is given out only once. It should also check that empty or never-queued bytes yield nothing, that the queue is bounded, and that restarting GDI+ leaves nothing behind to take.